The server now gives each device a key on a successful login, so that device's failed attempts are counted separately. The app neither keeps this key nor sends it back. The result is that other people's failed logins can lock a member out of their own account. The app should store the key privately, keep it through logout, and send it on the next login of the same account.

The stored record under "account" holds six keys. The token is sealed with sealToken and then Base64-encoded, and load() reverses that, falling back to the guest when the value does not open. On logout, clear() writes back only the user name. So even if the account carried a device key, logout would drop it, and the next login would have nothing to send. I will add "deviceKey" to the record, sealed the same way as the token. I will pull the seal and open steps into small helpers shared by both secrets, along with the reading of the record, which load() also uses. clear() will keep the user name and the sealed key.

When LoginViewModel builds the request, the current account may be a guest or a member, so the key cannot come from the current account. It has to come from the stored record, and only when that record's userName matches the name being typed. That is why storedDeviceKey is static and takes the name. It returns empty for an empty name, a different name, or a key that does not open, and in those cases the request sends nothing. UserModel needs a deviceKey getter and setter, and the parsing of the login response probably needs a look so it captures the key.

The test should check:
- the key is stored but never appears in plain text in the file;
- the first login sends no key;
- after logout the record keeps the name and the same sealed key, with no token;
- the next login sends the key and succeeds despite another party's failed attempts in the meantime.